Every program of the course gets the same hard-coded list of fonts prepared ahead of time, whatever its windows actually use. Each program should state the fonts its windows are designed with, so that only those get prepared. Undeclared fonts should be caught so the first open stays quick.

Today the runtime keeps one fixed table of Tipo entries: Arial, Courier New and Arial Narrow at various sizes, some flagged to have their letters preloaded. PrecargaLetras draws digits, plus letters when flagged, at four quarter-pixel offsets for every entry. No program can say which fonts it really uses. Some faces get looked up for nothing, and a font missing from the table still costs a lookup the moment a window first shows it. The table belongs to each program, not to the runtime, and the main menu's table already describes each program. So Program should hold the design fonts as a std::vector of TipoDeLetra from common/fonts.h, with DesignFonts() to read them and DeclareDesignFonts() to set them. MenuPrincipal's constructor declares tabla.tipos.

The preloader then reads from the program instead of its static array. It works through one quarter position per call and only does the metrics lookup and the narrow-Arial lookup on the first quarter. Storing the fonts on Program rather than giving the runtime a global setter keeps them tied to the program whose windows use them. It also lets the test kit reach them. A program with no main menu declares nothing, so the list stays empty and nothing is preloaded for it. UndeclaredFonts needs testing in three ways. It should report a font a control draws in, or is given during Form_Load, that is not declared. It should report characters shown in a font not declared with letra::Palabras. It should report a declared font that no window uses.